Benchmarks want to measure how a stream starts: when the first datagram arrives, when the first access unit and keyframe are complete, and when the first picture is decoded. They can't get at the running session's receiver today, so those start-up timings can't be read.

The session keeps its current run's receiver in a private member, receiver_, and the only friend-style window into StreamSession is this test-access class. That class already exposes feeding SSH output, ending a run, the run's callbacks and presentedCount. UdpReceiver is gaining a startTimes() query that can be read from any thread. A benchmark still needs a way to reach the receiver held by a live session. I don't want to make StreamSession expose its receiver publicly, because the application has no use for it. So I am adding one more static accessor here that returns a const pointer to the receiver. Returning const is enough, since both startTimes() and statistics() are const.

The receiver only exists while a run is in progress, so the accessor has to return null between runs, and I document that. Callers must check for null before reading. The header comment still says that nothing in the application uses this class, and I am extending it to say that the benchmarks read the receiver through it as well. A test should pin down two things: the accessor returns null before a run starts and after it ends, and returns non-null while a run is active.